When the program misses tasks whose time passed while it was not running or the machine was asleep, the user should be able to get a report of them. Today nothing lets the user turn such a report on. The settings dialog's "Разное" tab needs a checkbox, "Сообщать о пропущенных заданиях", that is saved with OK and dropped with Cancel like the other settings. It must be off for settings files written before the option existed. It also has to fit inside the tab without hiding or overlapping the existing controls, so the dialog still looks right.

The settings dialog's test file already checks that Cancel leaves the store's bytes unchanged after every checkbox and list is toggled. It also has tests for the individual options. I am adding a missed-task report option to the "Разное" tab, so the tests need to cover it the same way. The Cancel test clicks a fixed list of object names, so chkMissedReport has to join that list. Otherwise a Cancel that wrongly kept the new value would pass unnoticed.

The new risk is layout. The tab is built with fixed geometries. The character-count group grpSimvCount sits at y=102 and is 70 pixels tall, so there is no free row below it. I am making the group shorter and moving its list and label up. The checkbox then goes in the space this frees under the group. Widgets placed by hand can easily overlap or run past the page edge, and nothing would catch that. So the test switches to page index 2 and lets events run once. It then checks that the box's parent is the page, that it is visible, that the page rect contains the box, and that the box's sizeHint width fits its width so the Russian text is not cut. It also checks that no other direct child of the page intersects the box. The group is being shrunk, so the test also confirms that the group's contentsRect still contains each of its direct children.

The edge case that matters for behaviour is an old store. The test deletes missed_report from the Settings section and checks that DeleteValue returns false, which shows the fixture never wrote the value. It then expects the box to be unchecked, and that covers files written before the option existed. Next it checks the box, presses OK, reads the stored number as 1, and opens the dialog again to see the box checked. That covers the full round trip through the dialog, and the settings-layer test separately covers Load/Save and writing 0 back.

Other parts change too. The dialog's SetValues and Values have to carry missedReport. The defaults test expects missed_report "0" among the first-run values. The main window is gaining a MissedTasksReport role that shows the report itself, which is probably gated on this flag. That wiring still needs a look, and it is outside what this test file pins down.